When the program is killed mid-print, the files it writes in the temporary folder stay behind. These are copies of documents with personal data, LibreOffice profiles and LibreOffice pipes in /tmp. Everything a run writes outside the documents should go when it ends normally, and leftovers from a dead run should be cleared at the next start.

Today the viewing path copies the document into its own "ormedal-XXXXXX" folder under QDir::temp() and hands that copy to the service, which is meant to delete it later. The print copy works the same way. If the process dies, nobody cleans those folders up, and they hold personal data. LibreOffice makes it worse. Its profiles live wherever we create them, but its pipes (OSL_PIPE_<user>_<name>) ignore TMPDIR and go to /tmp, or /var/tmp when /tmp is not writable.

I'll put everything in one per-run folder taken from CarpetaTemporal and exposed as carpetaTemporalProcesador(). Profiles become "perfil-XXXXXX" and print copies "impresion-XXXXXX" inside it, and child processes get it as TMPDIR. A dead run's pipes can't be found by listing that folder, so creating the folder also removes those pipes. Their names come from the profile path: the converter pipe name and the SingleOfficeIPC MD5 name. I only remove a pipe if it is a socket owned by our uid. `muestra` stops needing a copy, because the desktop processor opens an untitled document from a file it only reads, so I'm rewriting the interface comment to say that. A test should run the real form through a print, kill it, start again, and check that TMPDIR ends up empty. The TMPDIR it uses should have a space and an ñ in its path.